The lookup check compares lrnGetFloat against what sscanf "%f" reads after the field. On malformed numbers whose start is still a valid number, such as "-0xS" or "infinite", "%f" gives up and the check expects 0. The tool reads the leading number, as strtof does. The check should accept that reading, which is defined for every input, instead of reporting a spurious failure.

checkLookup finds the field with bc::lrnFindField. It then sets an expected float to 0 and lets sscanf "%f" overwrite it. The return value of sscanf is never checked. So when "%f" refuses text like "-0xS" after consuming "-0", or "infinite" after "inf", the expected value stays 0 while lrnGetFloat returns the parsed start. Both readings are fair. Because the tool's behaviour is the defined one, the check, not the tool, should bend.

I'll branch on sscanf's return value. When it reports one conversion, the value must match the scanned one exactly as before. When a field exists but "%f" fails, I use strtof with an end pointer, and expect the start it reads, or 0 if end equals field, meaning there is no number at all. Without a field, the value must be 0. Each case gets its own message so failures are easy to tell apart. sameFloat still does the comparing, so NaN and signed zero are handled the way they are today. Inputs like "-0xS" and "infinite" should be among the texts fed to this check.